The simulated game cannot yet model event sources as they are early in a session: a source the game has not used, and the reload source's owner not existing yet. Plugin tests need both states to check that weapon, reload and equip sinks register correctly and not too early.

Today SimEventSource keeps a record and a storage pointer and can dispatch to its sinks. The game side exposes the equip, weapon-fired and reload sources, and the reload source sits inside an owner object reached through a pointer in the image. Nothing lets a test undo a source's storage, add a sink the way the game does, or make the reload owner absent. So a plugin thread that waits for the weapon-fired source to come into use, or a lookup that must return null before the owner exists, cannot be exercised.

I add DropStorage and AddGameSink to SimEventSource. AddGameSink puts the game's sink first and creates the storage if there is none, which is the case that matters. I also add SetReloadSourceOwnerMade on the sim game. It defaults to made, so existing tests keep their setup. Tests should pin down three things. The reload lookup yields nullptr once the owner is unmade. The plugin adds its weapon sinks only after the game has added its own. The equip sink is added once, even when the start message comes twice.